Some of the text the CLI entry point writes as JSON comes from outside: event names on stderr, and command error messages on stdout. If that text contains bytes that are not valid UTF-8, the output may not be valid JSON. Any invalid bytes should come out as replacement characters, so every line stays readable. The escaping should match what the shell and deep-link paths produce.

Today this entry point builds its JSON strings with zyq::app::json_string from app/json_text.h. It uses it in two places. StderrEvents::emit wraps the event name in an object with the payload. The main loop prints reply->error() when a command fails. Errors often carry paths or messages from the OS, so they can hold stray bytes. I am replacing json_string across the shell and deep-link code, so this file should not keep a separate path. The new json::quoted_text in json/writer.h escapes the same way as append_quoted. When the input is not valid UTF-8 it first runs lossy_utf8, so every broken sequence becomes U+FFFD.

Here the change is only an include swap and two call sites. The output format stays the same: the "event"/"payload" wrapper and the "null" fallback for an empty payload. The tests that matter live with the writer. The cases should check that broken-off sequences, truncated multibyte sequences and surrogate encodings become U+FFFD. They should also check that control bytes still become \u00xx escapes, and that the result matches nlohmann's dump with the replace error handler.